The printed case summary only shows the first soil layer. A case with several layers hides the rest from whoever reads the output. Now that cases can carry a groundwater setup (water behind the wall, water in front, the unit weight of water, and whether water and earth pressure are combined), the printout should show that too. Every layer in use should be listed, along with the water settings when the case has any, so the printout describes the whole case.

Today PrintCase prints the wall type, every scalar with its unit, the slope rows up to m_nSlopeSegs, then only m_afLayer[0], then the checks and foundation settings. The layer table now has thickness and saturated-weight columns. A layer of thickness 0 reaches past the base and ends the rows in use. So printing a single row no longer describes the soil. The settings also gained water fields: waterBehind and waterFront, where below zero means none, plus waterUnitWeight and waterCombined.

For layers I'll loop to wall::LayersInUse(c.soil) rather than re-deriving the stop rule here. That function already states the rule: stop at the first row of thickness 0, or use every row, with values as the grid shows them. That keeps the printout in step with the grid and the checker. Each row goes through RowWithUnits, as the slope rows do.

For water I'll print a block only when HasWaterBehind() or HasWaterFront() is true. That way a dry case prints exactly as before. An absent level prints "-", matching how fa prints when not given. Unit weight gets "kN/m3" and the levels get "m". One edge: a case could change only unitWeight or combined, with no level set. The JSON writer keeps such a block, but the printout skips it, and I think that's acceptable because those values don't matter without water.

Tests should pin down a few things. A dry single-layer case's output should be unchanged, apart from extra layer rows if more are in use. A two-layer case whose second layer has thickness 0 should print exactly two rows. A case with only water in front should print "water.behind -".